A browser download requested from the main window and one requested from the software-management panel are checked and queued by two separate copies of the same logic, and the copies already differ. A negative total size is clamped to zero only on the panel path. Both entry points should behave identically.

Today TFormMain::RequestDownload and TFormManageSoftware::crmBeforeDownload each do the same steps. They refuse a URL already in the queue with the "文件已经在下载任务中！" box and drop one that fails TDownloadInfo::FitsUrl. They then build a TDownloadInfo with name, URL and size and post WM_NEW_DOWNLOAD to the main window. The main-window copy passes totalSize through unchanged, so an unknown, negative size reaches the task. The panel copy clamps it with qMax and also sets position and finished to 0 explicitly.

I'll move the sequence into one free function next to NewDownloadTask that takes the queue and the target window. Both callers then pass their own queue: DownloadQueue or m_queue. The function keeps the clamp to zero. I'm dropping the explicit position and finished assignments, which probably match TDownloadInfo's defaults, but I need to confirm that. Each caller's includes shrink to what it still uses. Tests should pin down three things for both entry points: a negative size arrives as 0, a duplicate URL shows the box and posts nothing, and a URL that fails FitsUrl posts nothing.